The headless host files some classes under the wrong framework. CALayer sits and registers in UIKit, and NSNumber registers with the React Native bridge classes. Each class should live with the framework that owns it, so UIKit code depends only on what it needs.

Today this UIKit registration file includes host/uikit/layer.h and commits CALayer with ClassBuilder::make<CALayer>("CALayer"), next to UIColor, UIView and the rest. The layer header itself pulls geometry from host/uikit. CALayer belongs to Core Animation, though, and its geometry to Core Graphics. The bridge module's registered flag also commits NSNumber alongside RCTPromiseResolveBlock and RCTPromiseRejectBlock.

I am moving the layer header to host/quartzcore/layer.h and having it include host/coregraphics/geometry.h. I am dropping CALayer's commit from this lambda so UIColor becomes the first class registered here. CALayer's registration probably has to go into a Core Animation registration unit instead of vanishing, and I still need to confirm that one exists. NSNumber moves to its own foundation registration, and the bridge keeps only the promise blocks. Every other include of the old layer path still needs a look. A test should confirm that CALayer and NSNumber are each registered exactly once and still resolve by name.